The two SdlScreen tests under Xvfb each carry their own copy of the same steps. One step clicks a point of the program's window with xdotool while the message loop keeps running, then checks that the press arrived. The other grabs the window with ImageMagick's import and decodes the picture. The resize test does both once per step. Any fix to how we click or grab has to be made in three or four places, and the copies have already started to drift in form. I want each of these steps written once and shared by both tests. What each test checks must not change.

Today ClickReachesTheWindowAndTheScreenShowsItsDrawing and AResizedWindowGoesOnShowingTheScreenAndTakingThePen each inline the same two sequences. To click, they start `xdotool mousemove --window <xid> x y click 1` through std::async and call pump_until until `pressed` holds a value. They assert on that, then expect the tool's exit code to be 0. To grab, they start `import -window <xid> BMP3:<shot>` the same way and pump until the future is ready. They assert the exit code is 0, read the file with test::read_file and pass its bytes to decode_picture. The only real differences are the coordinates, which are string literals in one test and computed from the placement and zoom in the other, and where the shot path comes from.

I am pulling each sequence into a free function next to find_x_window and rerun_under_xvfb. click_window takes the window id, the coordinates as ints and a reference to the optional `pressed`. It returns one bool that is true only when the press was heard and xdotool exited 0. grab_window takes the id and the shot path and returns the PictureResult. When import fails, it returns an empty result rather than asserting. gtest's ASSERT macros only work in functions returning void, so helpers that report through their return values fit better. The callers then write a single ASSERT_TRUE, or keep their existing ASSERT_TRUE(picture.picture), and still stop at the first failure.

The click lambda captures by reference, which is fine because click.get() joins the thread before the function returns. Inside the helper I run pump_until first and keep its result, then call click.get(). That way the tool has always finished before we leave, whether or not the press came. The grab helper ignores pump_until's result, as the inline code did, and goes by the exit code alone. I am assuming a default-constructed PictureResult has a null picture, so the caller's existing check catches a failed import. That assumption needs a look.

One behaviour shifts slightly. A nonzero xdotool exit used to be a non-fatal EXPECT_EQ after a successful press. Now it fails the combined assertion and stops the test. I think that is the right strictness: a press that arrived from a tool reporting an error is not a clean pass. The two causes do now share one failure message. A failed import likewise now shows up as a missing picture instead of a mismatched exit code. The resize loop still resets `pressed` before each click, so the helper sees only that step's press. The dereference `*pressed` after the assertion stays guarded.

Nothing outside this test file should need to change. The same tidying is happening elsewhere in the tree, such as the MainForm tests sharing their folder setup and a shared hex digit helper in liba, but none of it touches these helpers. The comments above the call sites, like the note that client (20, 30) lies at screen (20, 56), stay where they are. They explain the coordinates, and the helper does not.

Because this is a pure test refactor, the pin is that both tests still pass under Xvfb exactly as before. The pressed point must still come out as (20, 30) and the grabbed bitmap must keep its expected sizes. It would also be worth one deliberate run that clicks outside the window, to confirm click_window returns false and does not hang.